The start-up benchmark compares the program against only two references: an empty Qt window, and the program beside a ter.va with no rows. An empty window paints no text, so it understates what any window that shows text must pay at start-up, such as loading fonts and shaping glyphs. Part of the gap to tervala is therefore a cost that no text-showing program can avoid. I want a third reference timed in the same way: a Qt window that shows one label. Each figure should then report its ratio to that window as well as to the empty one.

Today the start-up benchmark times three things in turns for Runs rounds: the bench_empty_window program, tervala beside an empty ter.va, and tervala beside 20,000 rows. startUntilIdle starts the executable with no arguments. If it is given a trace path, it sets the SQL trace and waits for the last start-up statement. It then polls the process's CPU time until the time stays unchanged for QuietMs. printFigure prints each median with its min-max and divides it by the empty window's median. That quotient is the only scale the reader gets.

The weakness is the scale itself. A bare window never loads a font or lays out a glyph, so "3 x the empty window" mixes up work tervala does that could be trimmed with work every text-showing window must do. The reference I want is the cheapest window that still shows text: the same Qt window with one label in it.

I could build a second helper executable for this. But bench_empty_window already exists and is wired into the build through TERVALA_EMPTY_WINDOW. Giving it a --text switch that adds a label keeps both references in one binary, and both are built and started the same way. I still need to look at the helper's source and add that switch there. This file only has to pass arguments through. So startUntilIdle gains a QStringList arguments parameter that defaults to empty, and it is forwarded to program.start. The existing calls stay unchanged. The tracePath argument stays empty for the label window, because that program issues no SQL and must not wait on a trace.

The new Figure, "Qt window with one label", is timed inside the same loop, between the empty window and the tervala runs. Its runs therefore alternate with the others and face the same machine noise. Its median becomes textMs, alongside emptyMs. printFigure takes both and prints a second ratio on every line, including the two reference lines themselves. The empty window's ratio to the label window comes out below one, which is informative rather than wrong. The header comment needs a sentence saying what the new reference is and why it is there. The printf format grows, and the %-36s label column still fits the new name.

Edge cases are small. The label window has no trace, so the idle detection rests only on the CPU-time quiet period, the same as for the empty window. If the helper ignored --text, the two reference medians would come out nearly equal. That is the symptom to watch for. The floor computed later from noData and the statements is untouched, so it stays as it is.

A test, or a manual check on a run, should confirm four things. The helper started with --text actually shows a label. Its median sits at or above the empty window's. Every printed line carries both ratios. The tervala rows keep their trace-gated timing, because their calls still pass tracePath and no arguments.